Other threads wake the UI thread by pushing an SDL user event, and SDL's push talks to the X server from the calling thread. That races with the UI thread destroying windows, and the program can fail or crash. Cross-thread wake-ups need to stop touching the X connection, while the UI thread still wakes promptly for desktop input, wake requests and timeouts. Two more problems under a bare X server with no window manager: a raised window does not get the keyboard, and when the display cannot be opened the program exits with no explanation.

Today wake() sets wakePending_ and pushes an SDL_Event of the registered wakeEventType_ type with SDL_PushEvent. That push happens on whichever thread calls wake(). On X11, SDL's wake-up writes to the X connection from that thread, while the UI thread may at the same time be tearing down windows through SDL_DestroyWindow. The idle path in wait() blocks in SDL_WaitEvent or SDL_WaitEventTimeout and relies on that pushed event to return. So the wake mechanism itself is what puts two threads on one X connection.

I want a wake channel that never goes near X. An eventfd fits: write() from any thread is harmless, and poll() can watch it. The UI thread then needs to block on two things together, the eventfd and the X connection, which I can get through SDL_GetWindowWMInfo and ConnectionNumber on the Display. After poll returns I drain the eventfd, clear wakePending_ if the read got something, and call SDL_PumpEvents, then dispatch whatever SDL_PollEvent yields. A self-pipe would work too but costs two descriptors. Keeping SDL_WaitEventTimeout and waking it some other way doesn't help, because SDL's wait is exactly what the push is meant to interrupt. I still register the SDL event type and keep wakeEventType_, since the constructor takes it. Open() fails cleanly if either the event registration or the eventfd fails, closes the fd if only the registration failed, and the destructor closes the fd before SDL_Quit.

Edge cases: before any window exists there is no WM info, and off X11 there is no connection number. In both cases I poll only the eventfd and cap the wait at a short fallback interval (10 ms) so SDL still gets pumped. desktopFd() keeps returning -1 until it finds a descriptor and then caches it. It reads the first entry in windows_, which is fine because the Display is shared. There's also a subtle case: Xlib may already have queued events in memory, so poll on the socket won't see them. The pump-then-poll ordering inside wait() handles this, since wait() first drains SDL_PollEvent and only sleeps when nothing arrived. I should still check that SDL_PollEvent pumps beforehand so buffered X events get read. A zero timeout never reaches the blocking path, because of the existing timeoutMs != 0 check.

Separately, under Xvfb with no window manager, SDL_RaiseWindow stacks the window but nobody gives it keyboard focus. raiseWindow() should also call SDL_SetWindowInputFocus, and only for a known, visible window, as before. I'll restructure it into an early return to make room for the second call. When SDL_Init fails I'll print SDL_GetError() to stderr so a missing or unreachable display is explained rather than silent.

In the header: the constructor gains the fd, and I add waitForEvents, desktopFd, wakeFd_ and desktopFd_ = -1, with a comment explaining why the wake must not go through SDL. The build now includes SDL_syswm.h and X11/Xlib.h, so linking against X11 probably needs a look. The unrelated GCC 12 -O3 false warning in ClassRegistry::key gets fixed by formatting the atom with snprintf instead of building it from std::string.

Tests should cover these. First, wake() called from another thread returns a blocked wait(-1) promptly. Second, repeated wake() calls coalesce and are cleared after one wait. Third, a wait with a timeout and no events returns after roughly the timeout. Fourth, hammering wake() from a thread while windows are created and destroyed no longer crashes. Finally, under Xvfb, keyboard input reaches a window after raiseWindow.